NSWindow in our AppKit headers is declared as a plain NSResponder subclass. It does not adopt the protocols Apple's NSWindow conforms to: animator proxies, appearance customization, UI validation and item identifiers. Code that relies on those conformances fails to compile against these headers. NSWindow should declare them, matching Apple's API.

Right now the NSWindow interface inherits from NSResponder and declares no protocol conformances. So assigning a window to an id<NSAppearanceCustomization>, calling animator on it, or using it as a validating or identifiable item gives type errors or warnings that real AppKit code would not produce. The cause is simply the missing protocol list. The fix is to make NSWindow adopt NSAnimatablePropertyContainer, NSAppearanceCustomization, NSUserInterfaceValidations and NSUserInterfaceItemIdentification. This header has to import the headers declaring those protocols rather than forward-declare them, because adopting a protocol needs its full definition.

The umbrella header should also pull in NSUserInterfaceValidation.h, NSUserInterfaceItemIdentification.h, NSAnimation.h and related headers, so the types are reachable through the framework import. I still need to check that the NSWindow implementation actually provides the required methods, such as animator, appearance, identifier and validateUserInterfaceItem:, or the compiler will warn about incomplete implementations. I also need to watch for import cycles, in case any of those headers imports NSWindow.h. A compile test should assign an NSWindow to each protocol type without warnings and call animator and identifier on it.